The UTF-8 repair and text-cleaning helpers sit under the writer, yet header reading and layout code need them too, and name-cleaning rules are duplicated with differing results. Text handling should be shared in one place so every reader and writer cleans text the same way.

Today `NetcdfFile::text` checks `is_utf8` and, if that fails, calls `to_utf8` from the writer's own utf8 header before handing the bytes to `nc_put_att_text`. The same repair is wanted wherever header text is read, not only at write time. Keeping it under write/ makes layout and read code reach into the writer for it. I am moving the helpers into a shared text header and renaming the repair function to `valid_utf8`. The NetCDF attribute path keeps its behaviour. Valid input passes through unchanged, and invalid input is repaired before it is stored, because readers take attributes as UTF-8.

This file only needs the new include and the new call name. Every other user has to follow: the writer's `add_text`, the other files that include the old header, and the `Utf8Repair` test. That test should still pin down two things. `valid_utf8` gives the expected output for each malformed case, such as a lone continuation byte, and `is_utf8` is true exactly when the repair leaves the input unchanged.